The test project's generated slideshow templates all turn the picture border off, so no renderer or export test can check how a slideshow draws a framed picture. I want a third probe template, timed exactly like "Probe" (two template seconds a picture), that prefers a border around each picture. Tests also need a simple way to read a pool template's info dictionary so they can inspect or adjust its settings. Without this, border decoration goes untested while the slideshow rendering is reworked, and regressions there would go unnoticed.

The probe-writing helper builds each template plist from a fixed set of keys. DecorationBack and DecorationBorder are both hard-coded to false, and the setup writes two probes, "Probe" and "ProbeFine", under the Slideshow templates folder. The timeline helper gets its slideshow dictionary through an inline lambda that looks the name up in quartz pool 0 and falls back to an empty map. Nothing can produce a bordered template, and tests have no public way to reach that dictionary.

I'll add a trailing framed parameter to writeProbe that defaults to false. Every existing call then keeps writing false for DecorationBorder, and passing true writes it as true. I prefer a parameter to a second writer function because the rest of the plist (phase lengths, BestCount, BestDuration, layout) should match "Probe" exactly. That way the border is the only difference between the two templates. The new ProbeFramed call reuses Probe's phases ("1.0", "1.0", "1.0", count 2, best "4.0"), so a test can render both at the same time and compare the frame edges. It goes next to the other probes, before the pool setup on the Slideshow folder, so the pool probably picks it up like the others.

Then I'll lift the pool lookup into a slideshowInfo(name) function, declare it in the header with a short comment, and let the timeline lambda call it, so the lookup lives in one place. The header also needs QVariantMap included, and its summary comment should list ProbeFramed as "Probe" with a border. DecorationBack stays false for all probes.

Tests should pin down a few things. slideshowInfo("ProbeFramed") reports DecorationBorder true, and the two older probes still report false. Rendering ProbeFramed at a given time puts border pixels where "Probe" shows picture. Both templates keep the same duration, so only the decoration differs. A lookup of an unknown name should return an empty map.